When proving properties in the web page, the properties can only refer to raw program locations. The names the user has given on the page, the same ones Save As writes to a names file, are ignored. Properties should be able to use those names, just as they are seen elsewhere on the page.

Today WebExplore::prove takes only the program bytes and the property text. It hands the text to explore::parseProperties with no names, so any property written in terms of a user-given name fails to parse or is refused. The page already holds the names and can serialise them in the names-file format that Save As writes. The simplest path is to accept those bytes as a third argument, run them through names::readNamesFile, and pass a pointer to the resulting table into parseProperties. This reuses the existing reader instead of adding a second way to marshal names across the web boundary.

Some edge cases need care. An empty names string should probably yield an empty table, so unnamed properties behave as before. I take only .table, so a malformed names file probably degrades to fewer names instead of a refusal; that needs a look. Every caller of prove, including the JS binding, has to pass the names bytes. A test should check that a property using a page name parses and runs, and that an unknown name is still refused.